Cancelling during an attachment check is recognised only by comparing the error's message with the literal "User canceled." That breaks whenever the wording changes or another source of cancellation words it differently. Cancellation should be identified reliably, so that a cancelled check stops cleanly while real read errors are still handled as corruption.

In CheckAttachments I tell a cancellation apart from a real failure by comparing error.what() with scanceled, which is a local copy of "User canceled." This happens in two places. In the inner loop, any other TError from reading an attachment deletes that attachment and records its name. In the outer handler, any non-cancel error ends the progress and is rethrown. The progress code and the CLI export command throw their own susercanceled string, so the check only works as long as the copies agree word for word. TError can now carry a kind, and I will test error.Kind() against TErrorKind::Cancelled in both places. That lets me drop scanceled and update the header comment.

Keeping the string and only sharing the constant would still tie behaviour to wording. Every thrower has to pass the kind: ThrowIfCanceled, the CLI check and export commands, and the cancel branch of the database-properties edit. The test's progress callback must throw with the kind. Otherwise a cancel is treated as a corrupt attachment and removes it. The test should pin down that a cancel stops the pass without removing any more attachments.